Serial noise on the line can make the rig readers trust a damaged reply. A reply cut short can count as an answer or change the report. One cut down to a query's letters can read as the query heard back, and that can hold every later request up. An unfinished reply left from before a request can run into the next request's replies. The Orion and the Ten-Tec panel radios need the same care the Kenwood-style radios are getting: only a reply in its whole form answers a request or changes the frequency and mode.

Today OrionDriver derives from RigDriver and does its own line work. Its wholeReplies takes bytes through the last '\r', and repliesAsked splits the request into commands. Its takeAnswers counts a line as the answer to "?AF" when the line starts with "@AF" and carries more, and it counts any line as the answer to a command not starting with '?'. Its decode runs parseOrionFrequency and parseOrionMode on every line, including a query heard back. Nothing checks that a line is whole. The Ten-Tec panel driver above it takes a block by position, up to byte 5 for the frequency and byte 3 for the mode, so a short or garbled read is still cut into a block and decoded.

The semicolon radios are moving onto a shared TextLineDriver. It leaves out queries heard back when decoding. It checks a line is whole by running decodeLine on a scratch report. It finds where a request's replies begin through beginsWhole, and takeAnswers now receives the RigRequests. I would rather put Orion on that same base than copy those rules into a second set of hand-written overrides that would drift. So Orion keeps its terminator '\r' and supplies three things. decodeLine tries frequency and then mode; a line is one or the other, so short-circuiting is enough. answerTo maps "?X" to "@X" and returns an empty answer for other queries, which keeps "any line answers it". replyMarkers gives "@AF" and "@RMM", probably so the base can tell a whole reply's start from leftover bytes. The comment about the query heard back moves up to the class.

For the panel driver, I make wholeReplies ask tenTecPanelReplyLength whether a whole reply of the expected kind is there, taking the whole read when it is and nothing otherwise. A partial panel reply then waits for more bytes instead of being decoded by position. I still need to check that a longer read holding extra bytes decodes as before.

Tests should pin these down for Orion: "@AF14074000\r" answers "?AF" and sets the frequency. "?AF\r" heard back answers nothing and sets nothing. A line cut to "@AF\r" answers nothing. A fragment left from before the request is dropped when the new read does not begin whole. After a request where the line echoed, the next request does not wait on echoes it never hears. For the panel, a read shorter than its reply yields no whole reply and changes nothing.